A screen reader gets nothing useful from the puzzle window. The 81 cells do not say which row and column they are in. The buttons can only be identified by their captions, and some captions change at run time (連続消去 becomes 元に戻す, 普通問題 becomes 斜め問題) or break over lines. Each control needs a fixed spoken name that matches its role, with cells named by their place, and a short description of what it does. The window and the tests should also use a single agreed list of the controls and their widget names, instead of each building its own.

Today the form file sets each control's design-time text, place, size, colours, fonts and tab order, and start-up replaces some of those texts. Nothing records what a control is. The only hint is a comment beside each field in FormState, which says that Text2 is the palette, Text3 the message line, and so on. The test support builds widget names with its own loops. It has a separate parser, controlNamed, that splits "Text1_40" on the underscore and maps a bare "TextN" to a field through a small array. That means two hand-made descriptions of the same 101 controls can drift apart. Neither of them gives a screen reader anything to say.

Captions are the wrong source for accessible names. Text10 reads 連続消去 with a trailing "\r\n" and later 元に戻す, and Text4 flips between the two puzzle types. I want each control named once for its role. A cell has no role beyond its place, so it gets "N行M列", computed from its index as i / 9 + 1 and i % 9 + 1. The palette digits Text2_0 to Text2_8 are spoken as 数字1 to 数字9. The last two palette entries, and the controls Text3 to Text10, get fixed names and descriptions. The description for Text10 has to cover both of its modes. Text3, the message line, gets no description, so descriptions may be empty.

I'll put this in a single table, in the order FormState declares the controls. The table is built once in a static local, and Q_ASSERT checks that exactly ControlCount (101) entries were filled. I prefer lookup by index to parsing names, because then the index is the single key. indexOf returns -1 for an unknown name. control(form, index) walks the fixed boundaries. The cells come first (0 to 80), then the palette (81 to 91), then the six single boxes Text3 to Text8 (92 to 97), then Text9 (98 and 99), and finally Text10 at 100. An off-by-one at any of these edges would silently return a neighbouring control, so those boundaries matter most. The non-const overload just forwards to the const one.

The test support should then use this table for controlNames and controlNamed, so the window and the tests agree. The per-field comments in FormState move into the table, and a pointer to it stays in their place. The code that creates widgets probably needs to set the object name, accessible name and description from the table. That still needs a look. I'm also adding canOpenPuzzleFile, and OpenPuzzleFile will use it. The old check was singleView == 1 and the new one is singleView == 0 inverted. These agree only if singleView never holds anything other than 0 or 1, which I should confirm.

Tests should check several things. Every name is unique, and indexOf(name) returns the name's own position. An unknown name gives -1. control() returns the right field at each boundary index: 0, 80, 81, 91, 92, 97, 98, 99 and 100. The spoken names are unique. Cell 40 is spoken as 5行5列. The controls in the tab order match the table's names.